The tile measurement in the media benchmark does not reflect how the players actually run. Decoding, conversion, hand-over and painting all happen on one thread, one step after another. Real players decode and convert on their own thread while the GUI thread paints, so the per-picture figures mislead.

Separately, each way's cost depends on where it sits in a round and on what ran just before it. The current simple alternation does not even that out.

I want the tile pass to run on the threads the players use, with every picture still painted and counted. I also want the order of the ways to be fair.

Today `tilePass` builds a `VideoDecoder` and `FrameConverter` on the GUI thread. For each decoded frame it converts the frame, posts it to the sink, and pumps events twice, once to deliver the picture and once to paint it. It times the three stages with `threadCpuUs`. The numbers therefore describe a single-threaded pipeline that no player uses. The "hand-over" and "paint" split is an artefact of calling `processEvents` by hand. I want the pass to run as a player does: a player thread decodes, converts to `sink->wanted()` and posts, while the GUI thread takes the picture and paints it as the next one decodes.

The catch is keeping every picture painted. A free-running player thread would post faster than the GUI paints, and the widget would pass pictures over, so the `painted` counter would no longer match the packet count. A real player is held back by the stream's pace. Here I hold it back by a lock-step: before posting, the player thread waits on a condition variable until `shown == posted`. It then increments `posted`, and the GUI side bumps `shown` once the picture is painted. That needs a "shown" notification from the sink. I plan to pass a callback as a new argument to `FrameSink::post`, so `FrameSink` and whatever implements it still need a look and an extension to call it after the paint. The conversion and post go into one call, so the player thread's CPU is a single figure. The GUI thread's CPU is measured over its whole event loop for the pass. The stages struct collapses to `player` and `gui`, and the printout changes to match.

Shutdown needs care. The GUI loop blocks in `processEvents(WaitForMoreEvents)`, so once the player thread has flushed the decoder with a null packet and set `done`, it must wake the GUI. It does that by queueing an empty call on `big`. The loop exits only when `done` holds and `shown == posted`, so no callback can still be pending when the locals it captures go out of scope. Only then do I join the thread. The decoder is opened inside the thread, so all codec work stays on it. `stages.pictures` counts `posted` for the 960x540 case only.

On ordering, a pass costs more or less depending on its position in the round and on what ran before it. Reversing every other round only gives each way at most two positions. Instead I rotate the order by one each round, with `at = (i + r) % WAYS`, and reverse it in every other set of `WAYS` rounds. Over one set each way lands at each position once. Reversing swaps which neighbour precedes it. That needs the round count to cover whole sets in both directions. With five ways, 30 rounds gives three forward and three reversed sets, replacing 21, which did not divide evenly.

I also have to rewrite the comments on the tile path, the stage breakdown and the ordering so they describe the threads and the rotation.

To check the change, the "pictures painted in the tile per pass" line should still equal the packet count. A shortfall would mean the lock-step lets pictures be skipped. The run should end cleanly without hanging at the end of a pass.